The stream receivers write to the camera's registers when they halt a stream and when they pause or resume it. They do this through the static, address-based control call, so they always go through whatever global control path that address resolves to. We want each receiver to use the register path it was handed by whoever builds it. A test or benchmark can then supply its own control channel. Every place that creates a stream, whether UDP or TCP, has to say which register path the stream uses.

Today StreamReceiver::onHalt writes zero to GIGE_REG_SCP0 through HxComm::writeReg(cameraAddress_, ...). StreamReceiver::pauseStream writes the pause or resume value to GIGE_REG_STREAM_CONTROL the same way. Nothing in the receiver says how it reaches the registers; the camera address is the only handle. HxStreamOperations builds the receivers. connectUdp passes UdpStream the address and the HxComm channel that lends its stream socket. connectTcp passes TcpStream the address and HX_WIRE::kTcpStreamPort. Register access is therefore hidden behind a static lookup that no caller can replace.

I will make the register path an explicit constructor argument, a shared_ptr<RegisterChannel>. HxStreamOperations stores it as registers_ and hands it to both UdpStream and TcpStream, which pass it up to StreamReceiver. The receiver keeps it and calls registers_->writeReg with no address. For UDP it is tempting to reuse the HxComm channel the receiver already holds. But that channel is lent for its socket, and TCP has no such channel at all. A separate argument gives both transports the same shape. I put it second in the constructors, right after the address, except in UdpStream, where it comes third, after the channel. That keeps the defaulted serviceThread and cameraPort parameters at the end. HxStreamOperations loses its explicit single-argument constructor, so every caller has to be updated. The benchmark now passes controlChannelFor(camera). Any other call sites still need a look, as does whatever constructs HxStreamOperations.

Nothing guards against a null channel. A receiver built without one would crash on halt or pause, so every constructor path has to supply a real channel. A test should build each receiver kind with a recording RegisterChannel. It should then check that halting writes SCP0 = 0 through it and that pausing and resuming write the matching stream-control values, with nothing going through the static HxComm path.